The benchmark report days are cached and kept until static destruction at process exit. By then the benchmark library may already have shut down and other statics may already be gone, so the report windows and their application are torn down too late. The benchmark main should be able to release them at a chosen point, before shutdown, in the same order as today.

Today reportDay keeps a function-local static Days holding unique_ptr<ReportDay> entries. Each day is made on first use for a given carcass count, and the destructor pops them last-made-first, because the first form made owns the application the others use. The only way to release them is that static destructor. It runs after main returns, which is after benchmark::Shutdown and in an order against other statics that nothing controls. I need the same reverse-order release to be callable explicitly. So I lift Days into a detail namespace, give it a release() method that the destructor also calls, and reach it through a days() accessor.

Putting the teardown in a method keeps one release routine. Calling it twice is harmless: the second call finds the vector empty, and the later destructor does nothing. If reportDay is called again after release, it quietly makes a fresh day, which is acceptable. The public releaseReportDays wrapper lives in bench/ProcessEnd.h, and main calls it before benchmark::Shutdown. A test should pin down that the days are freed newest first and that a second release is a no-op.